When the window redraws while the background worker is rendering the root clip's next output frame, the composite view blocks until the worker releases the frame, so the UI stalls. A redraw during rendering should return at once and keep showing the last displayed picture.

Right now ClipPage::Repaint fits the root output into the composite rect and calls DrawPicture, which builds a SurfaceLock on the output surface. That lock waits while the worker holds the surface, so every repaint during a render is held up by it. The output's pixels are busy at that moment, so I can't just draw without the lock. What I can do is try the lock and skip the draw if it is taken. To keep the composite area from going blank, I save the page pixels that a successful draw wrote, clipped to the page bounds, and copy them back when the try fails. SurfaceLock needs a TryLock built on the mutex's try_lock. The stretch copy moves into a shared helper so DrawPicture and the non-waiting version use the same code.

Edge cases: the view may be empty or lie partly or wholly off the page, so I clip it first. The saved pixels are reused only if the clipped rect matches exactly. Otherwise a resize could copy pixels in the wrong shape, so in that case I draw nothing. When the destination has no bits or the requested width or height is not positive, there is nothing to draw, so I report success. The test should make one draw, hold the output lock from a second thread, and raise the lock wait very high so a repaint that waits would hang. It should then repaint and check that the centre pixel still shows the earlier frame.